The test daemon we use to exercise the service code can fail before it starts, ignore SIGTERM or start late, but it cannot behave like a daemon that goes to the background, looks healthy, and then dies a moment later. That is the real failure we now want the service layer to catch: an init system reports "started", yet the daemon is gone shortly after. We need the test daemon to be able to run for a set time and then exit with a chosen status, leaving its pid file behind and leaving a trace in its event record, so tests can reproduce that case.

Today the daemon's main loop writes the pid file once the configured pidfile delay has passed, then serves its listener if it has one, and it only ends on a signal or, with the fail option, before starting at all. Nothing lets it die on its own while running, so the new start confirmation in the service base (the settle wait, the check that a start is not already over) has no real process to fail against. I will add a settings field for a run time, defaulting to -1 so it is off, parse it with atof like the pidfile delay, and check it in the loop against the same steady-clock start time that the pidfile delay uses.

The check goes right after the pid file step. That way a delayed pid file is written first whenever its delay has come, which matches how a real daemon writes its pid file and crashes later; if the run time is shorter than the pidfile delay, no pid file appears at all, which is also a useful case. The exit returns from main rather than taking the orderly-stop path, so the pid file stays, as it would after a real crash. It reuses the exit code setting, whose default is 1, so I widen that option's help text; it records a new "crash" event and prints "NAME: giving up" on standard error. A value of 0 exits on the first pass through the loop. With daemonize, the first process has probably already exited 0 once the daemon was ready, which is exactly the misleading success we want.

The header comment needs the new option and the extra event. Tests should pin down that a start of such a daemon fails with the start error and a hint, that the record shows start then crash, and that the pid file remains.